Every setting in the store has its own getter and setter pair on the store class, so there are dozens of near-identical accessors. Callers such as the default-note page convert between raw text and the values they need on their own. Settings should be read and written through one uniform, key-based interface that returns typed values directly, so adding or changing a setting is a single-place change.

Right now DefaultNotePage::read_settings asks the store separately for each value: get_default_title for the title, get_on_change_theme for the theme-change choice, and get_default_width and get_default_height for the size. The theme-change text goes through sr::change_theme_index before it can set the combo box index. Elsewhere, MainWindow needs a start_switch_on helper that takes member-function pointers just to read a Yes/No switch. The problem is that the store has one accessor per setting, so each caller has to interpret raw strings itself.

I am moving these reads onto a settings object that the store hands out. The page takes one Settings value from store.settings() and reads the title, theme-change choice, width and height from it. It uses text for the title, number for the width and height, and shown for the combo index, so sr::change_theme_index is no longer needed here. The title check against st::kDate and the empty check stay as they are. Other callers and the tests move the same way, for example the fuzz reader, which now loops over the settings table. A test should pin down that the width, height, title and theme-change index shown on the page match what the store holds, including when a value is empty or still the default.